The test fixture's message pump that records the catalogue- and ads-replaced notifications is a full hand-written copy of the shared pump helper's peek, translate, dispatch and deadline loop. The two copies can drift apart, so a fix to one may never reach the other. I want this fixture to reuse the shared pump. It should still check and record those two notifications exactly as it does now.

Today PumpNoting runs its own loop. It computes a deadline from the timeout, peeks with PM_REMOVE, and returns done() on WM_QUIT. For WM_CATALOGUE_REPLACED or WM_ADS_REPLACED it expects hwnd to equal Hwnd() and wParam and lParam to be zero, then appends the message to arrived. It lets CPaintManagerUI::TranslateMessage handle the message, or falls back to TranslateMessage and DispatchMessage, and then checks done(). Between batches it checks done() and the deadline and sleeps 1ms. The shared PumpUntil already does the same peek, quit, translate and dispatch work. The only part unique to PumpNoting is the inspection step, and the helper has no way to take one.

I'm giving PumpUntil an optional third parameter, an empty-by-default std::function taking const MSG&. It is called for each message after the WM_QUIT check and before translation, which is the same point where PumpNoting inspects messages now. Existing callers that pass one or two arguments keep working unchanged. PumpNoting then becomes a call to PumpUntil that passes done, timeout and a lambda capturing this that holds the existing EXPECT_EQ checks and the push_back. WM_QUIT still never reaches the callback. Tests that use PumpNoting, and probably PumpNotingFor, should still see the notifications recorded in arrival order. They should also fail on a wrong hwnd or a nonzero wParam or lParam, just as they do today.